The client-side dataset filter can only match text: contains, starts with, ends with, or equals. Users cannot ask for rows where a numeric field such as a money sum is at least or at most some amount, which is a common need when browsing banks, members or balances. Add "at least" and "at most" conditions to filter terms. They should compare exactly as decimals, with no floating-point rounding. A NULL field, or a bound that is not a number, must never match.

Today a FilterTerm's Match enum has four cases: Contains, StartsWith, EndsWith and Equals. In filteredRows, each column entry is precompiled into an entryMatches flag. Text columns go through textMatches, and non-text columns only support Equals, by comparing the normalized stored value with the entry value. Nothing orders values. So I add AtLeast and AtMost to the enum. textMatches switches over the enum, so it needs explicit cases for the two new values to keep the switch exhaustive. Those cases fall through to false.

For the comparison itself I use Money rather than double. Money::fromVariant gives an exact decimal, so a bound like 100.4999 or 100.5001 against a stored 100.5 comes out right. I parse the bound once per term, outside the entry loop, and hand it to a small numberMatches helper. Comparison terms are checked before the column-kind branch, so they work the same on text and numeric columns. A NULL entry value becomes nullopt without parsing. If either side is absent, the entry does not match. That covers NULL money, non-numeric text, and a bound like "七" that fails to parse.

The header comment on FilterTerm should describe the new semantics. The test should use MoneySum on the bank table with one row set to NULL, and check several things: an integer bound, bounds just above and below a stored value, "7.0" written with a decimal point, a negative integer bound passed as an int rather than a string, and an unparseable bound that keeps nothing. It should also confirm that the NULL row is never kept by AtMost.